The message panel shows the room's current message and any error in labels that interpret rich text. A message typed elsewhere, possibly on another console, that contains angle brackets gets rendered as formatting or images instead of appearing exactly as typed. Messages and errors should always show their literal text.

In the MessagePanel constructor, now_ and error_ are QLabels that only get an object name, word wrap and, for now_, a size policy and, for error_, a red style sheet and a hide call. Their text format is never set, so it stays at the default, which probably auto-detects rich text. A message like "<b>Mic</b> <img src=x>" then looks like markup and is drawn as bold text plus an image. The message can come from another console, so we cannot control what it contains. The fix is to set Qt::PlainText on both labels when they are created. That way every later setText is taken literally, and I don't have to escape the text at each place that sets it. I'm including error_ because error text may echo the same input.

Tooltips don't have a text format, so the display row tooltip needs escaping instead. There I wrap the escaped name and view in <qt>. The screen test should type the markup-looking message, press Return, and then check two things: that messageNow's text contains the literal string, and that its textFormat is Qt::PlainText.